The update store and its updater are named as if they were macOS-only, yet the app, which offers an MPRIS/D-Bus surface, uses them everywhere. The update page, the app's composition root and the tests all refer to a Mac-specific store. The update machinery should carry a platform-neutral name, so the code stops implying it is tied to macOS.

Today UpdatePageController takes a MacUpdateStore through its updates property, setter and getter. It keeps the store in a QPointer and connects to checkingChanged, downloadingChanged, latestChanged and messageChanged, turning each into stateChanged. Nothing in the controller is Mac-specific. Only the type name is. The store is being renamed to UpdateStore, and the updater and system types drop their Mac prefix as well. So this header has to include the new header and use the new type in the Q_PROPERTY, the accessors and the QPointer member.

I rename rather than add an alias or a typedef. An alias would keep the misleading name alive, and the QML property type would still be registered under whatever moc sees. The same rename has to reach the .cpp connections, the ZeduZizuzApp forward declaration and its property, and every test that builds or fetches the store. That includes the check that the "updates" property reports the class name "UpdateStore". That test, plus the update-prompt test's use of dismissedKey, pins the rename down. I should also grep the QML for any stale type references.